Two things about the viewer's web connections need fixing. A client that sends a request one byte at a time, each byte arriving just inside the idle timeout, can hold a connection slot for as long as it likes. Because connections are bounded and later ones wait, a few slow senders can stall everyone else. Each request should have to be complete within a fixed overall time after its first byte. Separately, a web page from another site can post a form to the viewer and drive it. Such forms should get a 403 and do nothing.

Today `RequestReader::fill` loops on `socket_.receive` and passes the same `timeoutMs_` on every call. The only timeout is therefore per receive. Any byte resets the clock, and nothing bounds the total time a request may take to arrive. `serveOne` then checks the header for a sane Content-Length and for size, and serves the request. Nothing looks at where a form was posted from, so a browser showing some other site's page can post a command form to this server and it will be acted on.

For the slow sender, I want an overall deadline anchored at a request's first byte, not at connection start. A keep-alive connection that sits quietly between requests is already governed by the idle timeout. I express the deadline as a multiple of the idle timeout, three of them, so one setting still controls both. The reader keeps an optional start time. It resets when `fill` is entered with an empty buffer, and it is set after the first receive that does not time out. Before each receive I compute the time left. If none is left I return `kTimedOut`. Otherwise I pass the smaller of the idle timeout and the time left, so a receive cannot run past the deadline. Clamping the per-call timeout is better than checking elapsed time only after each receive. A late check could overshoot by almost a full idle period.

Pipelining is the awkward case. After `serveOne` takes the front request out of the buffer, any bytes left over already belong to the next request. That request's deadline should start now, not when the old one started and not on a later fresh receive. So the reader needs a hook, called right after the erase, that clears the start time when the buffer is empty and restarts it otherwise. Relying on the empty-buffer reset in `fill` alone would carry over the old request's start time.

For forms from other sites, I factor a general `headerValue` out of `contentLength` and build the check on it. The name must be followed directly by a colon, so "Hostile" does not match "host". If there is no Origin, the request is allowed, since that is what non-browser clients and same-origin navigations often look like. If there is an Origin, it must equal "http://" or "https://" followed by the Host value, compared without regard to case. Otherwise it is refused. I place the check after Content-Length validation and before the body is read, replying 403 and closing. `replyHeader` needs a 403 status line too, or the status would probably fall through to some default.

Tests should pin down both behaviours. For the deadline, use a harness with a 300 ms idle timeout, send a header one byte at a time with short pauses, and expect the server to close well before the bytes run out, within a generous bound. For forms, post a form with a foreign Origin and expect 403 with nothing queued for the engine. Then post the same form with a matching Origin and with none, and expect both to be served and queued. Also check that `headerValue` trims blanks, ignores case and rejects a longer field name that merely starts with the wanted one.